When a project folder is held open, a writer asking for a file directly inside it does not get the name it asked for. The name is first matched case-insensitively against what is already in the folder, and the writer is sent to whatever spelling it finds there. Writers already receive the spelling that was chosen when the project's files were set, so this second guess can send a write to a different entry than intended. Writers should get exactly the name they pass. Readers should still find a file under the spelling actually on disk.

Today both Project_File_At and Project_File_To_Write go through one helper, File_In_Held_Folder. For a part with no slash, that helper returns folder.File(ExistingNameCaseIn(...)), which is the name as it is spelled in the folder right now. For a deeper part, such as a save's temporary "NAME.tmp-....d/NAME", it returns the part relative to the folder's descriptor, with a display path rebuilt from folder.Path() plus the part. The writer path does the same lookup, differing only in that it first checks StillAtPath and throws Replaced_Since_Opened if the folder is no longer the one at its name.

The lookup is right for reading, where the goal is to find the file that exists. For writing it is a second guess. The spelling given to writers was already settled by Set_Files, and re-resolving it at write time can send the write to another entry that differs only in case. That entry may have appeared since, or there may be several candidates on a case-sensitive file system. So I'm removing the shared helper. Project_File_At keeps the case-insensitive lookup for direct children. Project_File_To_Write returns {folder->Fd(), part, path}: the descriptor-relative part, with the caller's own path as the shown name. I could add a flag to the helper instead, but each caller is only a few lines, and two call sites with different intent read more clearly inlined. For the deeper case in Project_File_At I'm also using the caller's path as the shown name rather than rebuilding it. The two should match, because part is cut from path below the folder's directory, so this only avoids a needless reconstruction. The StillAtPath check and its exception stay exactly where they are.

Replaced_Since_Opened keeps the same message. I'm only reflowing how the string is built and tidying a couple of one-line bodies. The header comment for Project_File_To_Write needs to say that the name is used as given, meaning the spelling Set_Files found. The staging code that builds temporary names from file.Shown probably still works as before, since Shown for writers is now the given path, but it deserves a look.

A test should create a file in a held folder under one case, then request a write under a different case. It should check that Project_File_To_Write returns the given name while Project_File_At returns the on-disk spelling. It should also check that deeper paths keep Shown equal to the input path, and that a replaced folder still raises EInOutError naming the folder.